Exercise windows read the current item's fields from the shared global G.Postfaelt, so one window's item can leak into another's. They also depend on a global being refreshed at the right moment. Each window should use its own copy of the current item, with no global needed to answer or display it.

Today laesPost's lambda calls saettPostfaelt to copy the item into G.Postfaelt. On worksheet layouts it then rewrites G.Postfaelt[1] in place with utanNivaa when that field starts with a digit. It splits field 1 into Bitar and collects fields 2 to 6 into Koder, all read back from the global. The owning window's view of the item is really just whatever G.Postfaelt holds. Ovningsram is gaining a postdelar member and a saettPost that stores the item and still calls saettPostfaelt. So here I copy the incoming post and strip the level marker on the copy. I pass that to saettPost, then build Bitar and Koder from postdelar.faelt.

I keep the saettPostfaelt call inside saettPost rather than dropping it. Code I haven't converted probably still reads the global. Because the stripping now happens before saettPost, the stored copy and the global both get the stripped field 1, as before. Other callers have to move over as well: postKanBesvaras, the translation lookup, arbetsbladsrader, TOrdna and TSKRIVHI. svarstest is being given the item explicitly. A test should cover the worksheet case, where a field 1 starting with a digit comes out stripped in postdelar. It should also check that Rutor is empty exactly when tilldelaRutor returns nothing.